When the game folder refuses the launcher's writes, the launcher either does nothing or raises the elevation prompt. It never asks why the write was refused. Elevation is also offered where it cannot help: a network share, Controlled folder access or another security program, or permissions that deny administrators too. A folder that takes new files but refuses to have game.json rewritten is never caught before writing. The launcher should ask for elevation only when an administrator really would get through. Otherwise it should explain, once, why the write failed and what the player can do, with at most one prompt or explanation per run.

Today prepareFolderForDownloads relies on shouldRestartElevated, which looks at a single fact: whether the probe file was Denied. If the launcher is not elevated, was not restarted, and can start elevated, it restarts. Otherwise it returns nothing and leaves the later download to report the system's reason. This has two gaps. A denial caused by Controlled folder access or a network share still brings up a prompt that cannot help. A folder whose ACL allows new files but forbids overwriting the game info file passes the probe, and the run then fails without a prompt.

The platform side is gaining folderAccess, which reports whether the folder is on a network share, whether its security denies the user a new file or a write to the given file, and whether the administrator's linked token would be allowed. It also gains accessWasDenied. With these, I can replace the boolean with a pure function, decideFolder, that takes a FolderFacts struct and returns Write, Elevate or Explain, together with a DenialCause. The logic is simple. If neither the probe nor the ACL denies anything, the answer is Write. If no prompt exists, it is also Write, because on POSIX the write's own error is the explanation. A network share gives Network. A probe denial the ACL does not account for gives NotTheFolderSecurity. An ACL denial that also applies to administrators, or a launcher that is already elevated or restarted, gives EvenAdministrators. Only what remains is Elevate. Treating an ACL denial seen in a run that is already elevated or restarted as EvenAdministrators is deliberate: if elevation has already happened and the ACL still says no, telling the player that administrators are denied too is the honest message.

The entry point becomes prepareFolderForWrites(restart, afterDenial), and it now covers every write, not only downloads. Before the first write it probes and reads the folder's security. After a denied write, that denial stands in for the probe. I considered explaining as soon as the probe fails. I decided not to, because a folder that refuses new files may still allow existing files to be rewritten, and an ERROR line for a run that then succeeds would mislead. So an Explain before any denial returns empty, and the explanation is logged only once a write has actually failed. The message states the folder and the cause text, and the same text becomes the returned Error. An Elevate keeps the old path: beforeStart, startElevated with elevatedRestartParameters, started and notStarted. The order of work changes a little. The absolute folder path is computed first because both branches use it, and programPath is only needed on the elevate branch.

To keep the limit of at most one prompt or explanation per run, ElevatedRestart gets a settled flag. The function returns early once it is set, and it is set before acting on Elevate or on an Explain after a denial. That means the restart argument can no longer be const. The Write result and the early Explain return leave the flag unset, so a later denial can still be examined.

The callers of the old function, and every write site that now has to call again with afterDenial true when accessWasDenied reports a denial, are outside this file. They probably need a pass to pass a mutable ElevatedRestart and make that second call. Note that the early exit when canStartElevated is false happens before any probing, so POSIX pays nothing for this.

The test should become a table over decideFolder that names each case. It should cover nothing denied, an ACL denial, an ACL that denies only the overwrite with no probe denial (Elevate), a denial with a writable ACL, both network variants, already elevated, already restarted, administrators denied too, and the two cases without a prompt. Each case also checks the cause. The cause starts from a non-None value so the test proves that decideFolder resets it.